Reading a large result, such as the whole lot register, spends much of its time copying. For every value the result set stores its own pointer and length, even though the MariaDB client library already holds an array of value pointers for each row of a stored result. On big tables, every refresh writes several times more memory than it needs to, and users feel that. Reading should keep only what the library does not already hold. Results must behave exactly as before: NULL still differs from empty text, bad row or column numbers still raise an error, and row replacement and removal still work.

Today ResultSet keeps a Cell of a data pointer and a 32-bit length for every value. m_rows holds the index of each row's first cell, and a NULL is marked by the sentinel nullLength. The connection fills it through beginRow and addCell, so every value of every row costs a pointer plus a length, padded. Yet a stored result's MYSQL_ROW is already an array of value pointers that lives as long as the result's rows, and the owner kept through keepAlive already holds that memory. So I only need to keep, per row, the library's pointer array and an offset into one flat vector of uint32_t lengths. That makes four bytes per value instead of a whole Cell. Packing Cell tighter would not help, because the pointers land in separate buffers and cannot be reduced to offsets.

NULL now comes from the pointer being null rather than from a length sentinel, and isNull and raw both test values[column]. The lengths must be copied at once in addRow, because mysql_fetch_lengths describes only the current row. The bare ResultModel in another file has the same flaw: it keeps that pointer per row, so it should copy the lengths too. The connection code has to move from beginRow and addCell to the single addRow. I still need to check that it always uses a stored result and never an unbuffered one, whose row array the library reuses.

The cell accessor becomes checkedRow, which still throws for an out-of-range row or column. replaceRow currently writes m_rows[row] without checking the destination row, so I check both sides. It copies the source row's lengths and points at the source's values array, and it still takes over the source's owners so that array outlives the source. Tests should pin down several things. NULL must stay distinct from an empty string. raw must give the right lengths across several rows. A row replaced from a result that is then destroyed must stay readable. A bad destination row must throw. Reads after removeRow must stay correct.